Two editor bugs need fixing. First, when a log-style view replaces its last line after the user has typed, Undo can still apply records that point into the replaced paragraph, which can mangle the text. Undo should leave the new line alone, and the document should stay modified. Second, a quoted paragraph that wraps over several display lines is not drawn entirely in the quote colour. Every wrapped piece should be, the last one included.

In `ReplaceLastLine`, the paragraph from `GetWrapTopIndex(end)` to the last line is swapped out through `FLines.ReplaceItems`, but `UndoList` and `RedoList` are left untouched. Any record made by earlier typing can refer to positions in that paragraph, and replaying it then applies to text that no longer exists. I can't rebase those records reliably, so I'll drop both lists whenever either one is non-empty. That means clearing `UndoList`, resetting `undosize` and calling `ClearRedo`. I'll also set `Undofail` when undo records are thrown away, so the document is probably never treated as back in its saved state. My test pastes "typed", replaces the last line with "progress", calls Undo, and checks that the text is still "progress\r\n" and that `modified()` is true.

For the colouring, `IsQuoteLine` reads the top item of the wrapped paragraph and returns early when `HasLineMark(first.left(2))` is true. Checking the first two characters for a line mark probably also rejects real quoted paragraphs whose top piece is very short. The intent is only to rule out an empty paragraph, so I'll test whether the first character is a bare `\r`, keeping the `kEndMark` and empty checks. The test sets a narrow column so ">quoted text that wraps" spans several display lines and ">last" comes last. It grabs the viewport and expects a green pixel near the start of every display line after the first.